The about window hardcodes the version "v1.1." in both the bold title and the version line. When the project version is bumped in the build, the about window keeps showing the old number. Both places should follow the project's major and minor version automatically.

Right now MakersData holds Title as the literal "Astrelo v1.1." and VersionLine as "v1.1." joined to a run of 67 blanks and "Id.:30417". Both are constexpr QStringView values built from string literals. The number is typed twice and has no tie to project() in the root CMakeLists.txt. I want the build to supply ASTRELO_VERSION_MAJOR_MINOR as a narrow string literal. A runtime QString would break the constexpr views. So I take a small macro that splices u"v", that literal and "." together through adjacent-literal concatenation. The u prefix then carries over the whole joined literal. Title and VersionLine both use the macro, so they agree by construction.

The build still needs a look: ASTRELO_VERSION_MAJOR_MINOR must really be defined as a quoted literal, probably through a compile definition or a configured header. If it were missing, the code would fail to compile. A test should check that Title ends in "v" plus the major.minor and a trailing dot, and that VersionLine still has exactly 67 blanks before "Id.:30417".